Gramlint, tstcheck and gramdump each accept at most one file or directory argument, and each refuses extra arguments in its own way. Gramdump even says "prilis mnoho argumentu" without naming the argument. The refusal should be one shared usage error across the tools: name the first surplus argument, point to --help, and exit with the tool's usage status.

Right now gramlint's main calls precti_volby and then checks volby.soubory.size() > 1 itself. It reports "prebytecny argument" with the second file, adds its own "Zkuste 'gramlint --help'." line and returns status_potiz. Tstcheck repeats the same block. Gramdump uses a different message and returns status_nelze_cist. This per-tool copy is why the wording drifted. precti_volby already handles unknown options with the usage status, so the surplus-argument check belongs there too. I'll give PopisNastroje a count of file arguments the tool takes, defaulting to 0 for "any number", and have precti_volby set skoncit and status_pouziti when the count is exceeded. Each tool then sets the count to 1 in its popis and drops its own check.

The check has to run after the whole argv loop, so "--help" earlier on the line still wins. It names soubory[nejvic_souboru], the first argument past the limit. Tests should cover both cases: with "a b" and a limit of 1, the exact stderr text, skoncit and the status. With only "a", the run goes on. Gramdump's expected message changes in its test.